The HTTP server speaks only plain HTTP, so anyone reaching the service over a network sends requests and any tokens in clear. Operators want to give a certificate and key (--tlsCertificate and --tlsKey, both or neither) and have the same port serve HTTPS to browsers, curl and scripts. A client that arrives speaking plain HTTP on that port should still be answered, with a redirect to TLS rather than a dropped connection. A client that connects and never finishes the handshake must not hold its connection open indefinitely.

Today the server header describes a plain TCP accept loop. The server config has the body limit, per-address connection cap, and idle, request and write timeouts, and serve hands each accepted connection straight to request reading. Nothing in that config lets a port speak TLS. I'll give the server struct an optional shared, immutable TLS context. A null context keeps today's behaviour, and start-up fills it from the certificate and key settings. A shared const context suits this because every connection makes its own session from it.

Serving TLS and plain HTTP on separate ports would be simpler, but users type the port they already know. So I'll peek at the first byte without consuming it. A TLS handshake record starts with its type, which for a handshake is 0x16. Anything else goes to the clear reader and the connection is flagged so a handler can ask redirectsToTls() and send a redirect. The catch is that until the hello and handshake finish, a connection holds a descriptor and a session but never reaches the request deadlines. So I'll add a handshakeTimeout, defaulting to 10 seconds, counted from accept and including the wait for the first byte. I'll race it against the handshake and close the connection if the timer wins. I'll also update the comment on serve to describe this.

Tests should use real clients: Python, curl and openssl s_client. They should check TLSv1.3 with http/1.1 ALPN, keep-alive and session resumption, the 413 limit still applying, and large read-only bodies arriving whole through encryption without sendfile. They should also cover a clear request on a TLS port reporting that it redirects, and a silent client being cut off at the handshake deadline.